The demo screenshots come out wrong. The "measured" shot of the main window cuts off part of the log pane, so not every log line is visible. Other grabs can also catch a widget before it is fully laid out and painted. The screenshots go into documentation, so they should show the complete, settled window.

Right now the test checks that the log pane has exactly one line per corner. Then it grabs the window at its current size through shoot(), but only when DEMO_SHOTS names a folder. At that size the log pane probably needs scrolling, so the saved image hides some lines. Before the "measured" shot I'll make the window taller, the way an operator would drag it. I'll only do that when DEMO_SHOTS is set, so ordinary test runs keep the geometry they assert against. A fixed extra 90 pixels is enough for the lines this scenario produces. Computing the height from the log contents would be more general, but it's unnecessary here.

The second problem is that shoot() calls grab() right after a state change or resize, so the image can show a stale layout. I'll add a short QTest::qWait inside shoot(), after the empty-folder early return. Only screenshot runs pay for the delay. When checking the result, I should confirm that every log line is visible in each language's image.